The test platform cannot yet stage two situations that tests need. First, it has no way to make a file look read-only. Any open for writing should fail with access denied, while opens for reading still succeed, so that error paths for unwritable data files can be tested. Second, a test has no way to react at the moment a program start is recorded. It can only read the list of recorded starts afterwards. Tests need to run code on the starting thread as each start happens, for example to check state or drive the UI mid-run.

Today TestPlatform's State records starts into `started` under the mutex and returns 33. Otherwise `startProgram` falls through to the real platform. `open` checks only the crashed flag before delegating to `m_state->real.open`. There is no fault that targets write access specifically. The existing fault hooks (`failWritesAfter`, `diskFullAt`) affect writes after a file is open, not the open itself. So a "no write permission" file can't be simulated.

For the write refusal I add a `refuseWrites` flag behind `refuseWriteAccess(bool)`. In `open` it fails with kAccessDenied whenever the requested access is anything other than Access::Read, right after the crashed check and before the real open. That way nothing is created or truncated. For the hook I store a `std::function` in State, set via `onProgramStart`. The subtle part is locking. The hook is user code that may call back into the platform, for example `startedPrograms()` or `open`, and those take the same mutex. So under the lock I record the start and copy the hook, then release the lock before calling the hook. I invert the branch so the non-recording case returns the real start straight from inside the lock scope. The recording case still returns 33 after the hook runs.

The header needs declarations with comments that state the semantics, and since the hook is called directly from `startProgram`, it's fair to document that it runs on the starting thread. Tests should pin down three things. A write open is refused while reads work, and turning the flag off restores writes. The hook sees each recorded command line in order. A hook that queries the platform doesn't deadlock.